A page cannot ask the deep-link plugin which links the app was opened with. It only receives new-URL events, so a page that loads after the first event misses the links. Pages need a way to query the current links on demand.

Today DeepLinkPlugin only reacts to run events. On a UrlsOpened event, on_run_event emits kNewUrlEvent with the hrefs and stores the URLs in current_ under the mutex. get_current() returns them as a C++ call, and nothing routes a page request to it. I plan to override handle_command. For the command "get_current" it answers through call.responder: it rejects with the error if get_current fails, it resolves with null if no event has arrived yet, and otherwise it resolves with a list of href texts. Every other command returns false so other handlers can take it.

The list has to look exactly like the emitted event payload. To keep the two in step, I pull the href-array building out of on_run_event into a shared url_texts helper. I also need to include page_call.h for PageCall. Tests should check three things: null before any event, the same texts as the event after one, and that unknown commands return false.